Callers cannot tell whether a modal loop ran during some span of work. ModalLoopDepth only reports current nesting, which is back to its old value once a modal closes. Code that times work, such as script runs from views, needs to know whether a modal waited on the user in between.

Today the only signal is g_depth. DepthCount raises it when a loop starts and lowers it when the loop leaves the stack. If I read ModalLoopDepth before and after running a script that showed a dialog, I get the same number, so the wait on the user is invisible. The script callers are moving from RunCompiledScript to a RunViewScript wrapper, which probably measures run time. It needs to discount, or at least recognise, time spent blocked in a modal. I could record timestamps or add a start/end hook. A monotonic count of started loops is simpler: the caller compares two readings, and nothing has to be registered or cleaned up. Like g_depth, it lives on the UI thread only and needs no lock.

I bump g_started in the DepthCount constructor, next to ++g_depth, and never lower it. Nested modals therefore each count once. One thing still needs a look: whether RunModalLoop builds a DepthCount while g_ending is set, since that decides whether loops ended at once still count as started. Overflow of an int is not a practical concern. A test should pin down three things: the count rises by exactly one per loop, nested ones included; it does not drop when loops end; and ModalLoopDepth behaves as before.